The module that learns and looks up user words also flushes the queue of held word changes: throttled retries, per-keystroke bounds and its own transaction. That flushing belongs with the held words themselves. The module should keep only learning and lookup, and storing held words should behave exactly as it does today.

Today `store_held_words` sits next to `learn_user_word`. It returns early when nothing is held and skips tries before `db.held.next_try`. It gets the user connection through `user_db_for` and pauses retries for a second if the connection is missing or read-only. It takes `first_steps` bounded by `kHeldStepsPerKey` (250) under `Wait::Brief`, or everything otherwise. Inside `BEGIN IMMEDIATE` it runs `apply_steps`, which reads the highest seq once and counts on from there. It commits, or rolls back on failure. I am moving all of that, with its statements and constants, out of this module, probably next to the held-word list and the session code. `kLearnedWeight` moves into the held-words header, beside `kMaxHeldWords`, because both storing paths bind it.

`kLearn` still binds the learned weight, so this module now reaches `kLearnedWeight` through that header. Callers of `store_held_words` need their includes checked. Tests should pin down that seqs stay increasing and in order after a flush, that removals apply, that a brief wait stores only the bounded part, and that a failed try holds off the next one for a second.